Calling getBBox on an SVG element that has no fill box, such as a rect created with createElementNS and never placed in the tree, does not behave as scripts expect. It should return a zero-sized rectangle that the script owns and can write to freely. That way code which measures detached elements keeps working.

The existing SvgDom test already checks that getBBox on a group reports its content's box, and that free values and read-only rectangles behave differently. What is still unclear is the case where an element has no fill box at all. The likely case is a newly created, detached rect. Browsers give back an all-zero SVGRect there, and it is an ordinary free rect, so scripts can set its members. I suspect our getBBox path either fails or hands back something read-only or tied to layout when there is no box. I still need to check the implementation to see which.

The fix I want makes getBBox fall back to a zero rectangle backed by its own storage rather than by the element. That keeps writes harmless and matches how the test already treats free values. The test should create the rect through createElementNS with the SVG namespace. It should check that width reads 0, that putting width to 3 returns S_OK, and that reading width back gives 3, which proves the rectangle is writable.